Cutting ranges out of a large source is slower than it needs to be. Nothing is written until the whole source has been walked and the plan made, and then the writer copies every byte of every output from the start. Most of those bytes are already known while the walk is still running. I want the bytes of each output to be copied into a hidden file beside its target during the walk, so the plan only has to finish them. Where the plan turns out different, the result must still be exactly right, and no half-finished file may ever become visible.

Today `Writer::WriteOutput` locates the target, creates a fresh `TempFile` in the target's folder, and writes every piece of the output through `WritePieces`. It then flushes, checks the target and the sources again, and commits. `WritePlan` calls this for each output in order. It has no way to start from bytes that already sit in a temporary file, so work done during the walk would be lost.

I plan to add a draft object built before the plan exists. `Begin` runs the same `Locate` check that `WritePlan` uses, so a path the writer would refuse gets no draft at all. It then creates a `TempFile` beside the target and keeps the owner and mode of any file being replaced. `Append` copies source bytes with the kernel copy in chunks and retries on EINTR. If the copy fails it returns false and leaves recovery to the caller. It records the ranges it copied and merges a range that starts where the last one ended. `WritePlan` takes an optional vector of drafts indexed by output, and the callers in the segment path pass it through. The stream path, `WritePlanToDescriptor`, takes no drafts.

The main risk is that the walk's guess and the final plan disagree, for example where endpoints move. So I do not trust the draft as a whole. `BytesInCommon` walks the output's pieces in order against the draft's ranges. It stops at the first made piece or the first piece from a file other than index 0, and it returns as soon as a position does not line up. The result is the length of the shared prefix. `WriteOutput` truncates the draft's file to that length, seeks there, and writes the rest. This is simpler than trying to splice matching bytes from the middle, and it covers the common case where the guess was right. Progress is moved forward by the kept bytes with `Advance` so the bar stays honest.

`WritePieces` gains a `skip` count. Whole pieces no larger than the remaining skip are passed over. The first piece only partly covered starts its copy at `begin + skip`. Because the skip only ever runs through file-0 source pieces, a repeated or made piece is never entered partway. The draft is reused only when its folder, with links followed, equals the target's folder. Otherwise a fresh temp file is made, and the unused draft is removed when it is destroyed. The target and source checks before `Commit` still run for drafted outputs.

Elsewhere, `StatedSegments` describes the outputs before the walk. It gives none for `--invert`, and none when there are more segments than `kMaxSegmentDrafts`, since each draft holds a descriptor open. `Write` and `WriteAndList` forward the drafts. The draft's internals are reached only through a narrow access class, so the public header does not expose `TempFile`.

Tests should pin down several cases. A draft that matches the plan exactly gives a byte-identical output. A draft whose ranges differ partway is cut back to the shared prefix, and the rest is written correctly. A kept length that ends exactly on a piece boundary, and one that ends inside a piece, both work. An empty draft behaves like a fresh write. A draft in another folder is ignored. Progress totals come out the same with and without a draft. Finally, a cancelled or failed job leaves no hidden file behind.